While a cycle waits on a silent server, the window only handles its events once, after the wait has run out. The window should stay responsive during that wait, handling its events about every 50 ms. The monitoring test should stop assuming exactly one ignored timer tick.

Today the click's cycle waits in vain for the server and only afterwards handles the events that piled up. So the timer's first tick arrives once, and the test pins the ignored-run count at exactly one. When the further datagrams of a reply are awaited in short slices, with the window's events pumped after each empty slice, the window stays live. This follows the gathering wait that now pumps at least every 50 ms. Probably the gathering code in the other files needs a look to confirm the slice bound the test relies on.

The consequence for this test is that the timer can fire several times during one wait. Each of those ticks must be ignored rather than start a nested cycle. An exact count of ignored runs is no longer deterministic, so I relax the check to at least one. I update the comment to describe the repeated handling. The other expectations stay as they are: the emptied list, the reset labels, the empty view and the single start-up tip.